The settings-configuration header declares things that belong elsewhere. The node-condition query sits apart from the other description-node queries, and an area-3 ini save is declared here although it is persistence work. The read and write passes also take bare integers for area, mode and flags. Each declaration should live with its peers, and the passes should take typed values, so callers can find them and cannot mix them up.

This header currently declares CfgEvalNodeCondition next to CfgFindUiNode and CfgNextNodeChoice. The other node lookups, RulGetControlNodeRange and ApiFindItemNode, are declared in core/description/node_queries.hpp, so I am moving the condition query there. This header will include node_queries.hpp so that code which only includes this header still sees CfgEvalNodeCondition. That costs one include, where the alternative is to chase down every caller. CfgSaveArea3ToIni also comes out of this header because the persistence passes are being reworked. I still need to check where its definition and callers end up, so that nothing links against a missing declaration. The same tidy moves CfgSetItemOptionOrText from the item-value setters to the header that has CfgLoadValueDisplayText.

The persistence header's int constants become scoped types. There is a StorageArea enum, a ReadPassMode enum, a WritePassFlags enum with an | operator and HasWriteFlag, and a SettingsSelector enum. The numeric values stay the same (-1, 1, 2, 3; 0, 2, 0x10; 0x1, 0x2, 0x4, 0x80000000), so InArea's comparison against AreaOfWord still works. The PassEvent broadcast still gets plain ints. A test should pin down that selector DeviceModeAndExtended reads area 3 before area 1, and that the field-name mode still switches rows to their field names.